Ported Win32/MFC code still calls window functions that our Win32 layer lacks: enumerating a window's children, asking whether a window is minimized or maximized, raising a window, flashing it, and beeping. It also cannot centre a dialog over the screen. Those callers fail to build or behave wrongly today, and they should work.

The header already declares ShowWindow, IsWindowVisible and the other basics. It has nothing for walking descendants, nothing for minimized or maximized state, and nothing for raising, flashing or beeping. I am declaring EnumChildWindows with its WNDENUMPROC callback type, plus IsIconic, IsZoomed, BringWindowToTop, FlashWindow and MessageBeep. The header comment pins down the enumeration contract: every descendant, parents before their children, stopping when the callback returns FALSE. I am keeping the Win32 signatures so ported call sites compile unchanged.

The implementations follow from what already exists. IsIconic and IsZoomed read WS_MINIMIZE and WS_MAXIMIZE from the window's style. BringWindowToTop goes through SetWindowPos with HWND_TOP. FlashWindow and MessageBeep map onto QApplication::alert and beep.

The walk copies each children list before iterating, because a callback may destroy windows. It also skips handles that no longer resolve. CWnd needs matching wrappers and CenterWindow. That in turn needs the desktop handle to pass IsWindow and report the screen rectangle. A test should show that enumerating a top-level window yields its children in order.